The simulated BLE controller used in tests cannot show what an advertisement actually carries. Tests can see that advertising was switched on, but not the payload a nearby device would receive. They also cannot make an advertising window go unheard, or let simulated devices deliver events while the library is blocked reading the socket. I want all three, so that tests can cover payload contents, lost adverts and device timing.

Today the fake controller records calls and flips `advertising` on in the enable handler, invoking `on_advertise`. It does not remember what LE Set Advertising Data loaded, because send_req only handles faults and replies. I want it to keep that data the way a real controller does: byte 0 is the significant length, then the bytes. It stores at most 31 bytes and never more than `clen - 1`, so a short or oversized command can't overrun. Only successful loads count (status 0). Each time advertising turns on, `on_air` gets that buffer, unless a drop counter set with `drop_advertising` swallows the window. `on_advertise` still runs either way, and `dropped_windows` reports how many windows were dropped.

For device timing I add a read hook that runs at the top of every socket read. Reads happen in the tick, in signal context, so it can't be a `std::function`. It has to be a plain function pointer plus context, installed under AlarmBlock. reset() must clear all the new state. Tests should cover length clamping, that drops are counted and skip `on_air`, and that the hook fires once per read.